Each library wrapper that pulls its entry points out of a loaded shared library carries its own private copy of the same symbol-binding helper. The copies differ only in the error code they throw when a function is missing. In the XML utility wrapper this means duplicated logic. Its bindings are also written out longhand, while the capture configuration wrapper uses a shorter per-name form. Missing-function failures should behave identically everywhere, with only the error code differing. A fix to that logic should need to be made once, not in every wrapper.

Right now the XML utility wrapper has an anonymous-namespace template `Bind`. It asks the `LoadedModule` to resolve a name. On a null result it builds a `std::u16string` from the narrow name and throws `CaptureException` with `ERROR_XMLUTIL_FUNCTIONNOTFOUND`. Otherwise it `reinterpret_cast`s the address into the slot. The constructor then calls it twelve times, writing each function name twice: once as a string and once as the `fn_` member. The capture configuration wrapper has an identical `Bind` that throws `ERROR_CAPTURECONFIGURATION_FUNCTIONNOTFOUND`. The only real variation is that code, so the duplication exists because the helper never took the code as a parameter.

I'm moving the helper into the `LoadedModule` header as `BindFunction`, with the error code as an `int32_t` argument. That header now needs `<cstdint>`, `<string>` and the capture exception header. Both wrappers call it. An alternative would be to make `LoadedModule` throw a generic error itself. I'd rather not, because each wrapper has its own "function not found" code that callers may depend on, and the existing exception text is the function name. Passing the code keeps both behaviours. In this file I also switch to a local `TESSIVANE_BIND` macro that stringizes the member name. This matches the other wrapper and removes the risk of a string and a member drifting apart. I `#undef` the macro right after the binding block so it doesn't leak into the rest of the file.

The behaviour has to stay byte-for-byte the same. Every name currently passed as a string matches its `fn_` member name, so stringizing yields the same lookup strings. The library-load failure path above the bindings is untouched. Binding order is unchanged, so the first missing symbol still wins. A test should stub a module that lacks one symbol and check that the exception carries `ERROR_XMLUTIL_FUNCTIONNOTFOUND` and that symbol's name as UTF-16 text. It should also confirm that a full module binds every slot. Any other wrappers with their own `Bind` probably deserve a look too.